When the server forwards a message it makes a deep copy, and that copy does not always keep the original's layout. If client_name and text are two different texts over one character area, the copy gives each text an area of its own. Receivers then get an extra object and a different stream than was sent. The forwarded copy should share exactly what the original shares.

Today MESSAGE::deep_twin copies the message, then calls twin() on client_name_ and on text_. It keeps one case of sharing: if text_ is the same object as client_name_, the copy's text_ points at the copy's client_name_. It misses the case where the two are distinct STRING objects that refer to one CHARACTER_AREA. Each twin() probably copies its own area, so the copy ends up with two areas where the original had one. When stored, that shows up as a higher object count, so what is forwarded differs from what was received.

I'll put a small local helper inside deep_twin. It keeps a list of original area pointers paired with their copies, copies each distinct area only once, and builds a fresh STRING over that copied area with the original count. Null texts stay null. A linear list is enough because there are at most two areas. I keep the existing identity check on text_ so that one STRING named twice stays one STRING. Calling twin() per field can't express the sharing, so I stop relying on it here. A test should send a default MESSAGE, whose two empty texts share one area (four objects), and check three things on each receiver: the texts are distinct, their areas are the same, and the object count in the stored copy matches what was sent.